Finding the hooks folder currently starts a git process every time, and the commit path asks for it on every person's commit. Where the repository's own files already settle the answer, it should be read from them. Git should still run whenever the files leave the answer unsure.

Today resolve_hooks_dir always runs `git rev-parse --git-path hooks` under a timeout. The header already declares readers that answer questions straight from git's files, returning none when unsure, for example read_shallow. I want one more reader of the same kind: it returns the common folder's `hooks/` only when no configuration git would read could point elsewhere. I am not parsing config properly. A case-folded substring search for "hookspath" or "include" in each file is crude, but it only ever errs toward none, and none means resolve_hooks_dir falls back to git.

The files to check are /etc/gitconfig (skipped when GIT_CONFIG_NOSYSTEM is 1, true, yes or on), the XDG git config (XDG_CONFIG_HOME, or HOME/.config), ~/.gitconfig, the common `config`, and the worktree's own `config.worktree`. A missing file is fine. Any other read failure means none. So do GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT, GIT_CONFIG, GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM being set, and an unset or empty HOME.

In resolve_hooks_dir I try locate_as_git first, then the new reader, and tidy the result before returning it. The test compares the result against git's own absolute `--git-path hooks`, for the main tree and for a linked work tree. It also checks that setting core.hooksPath, adding an include to the global file, or setting GIT_CONFIG_PARAMETERS gives none, and that undoing each one restores an answer.